The screenshot tool opens the video editor for the "Garden" clip by calling the editor directly, late in the run, after the converter has already started and paused items and visited other pages. That is not how a user gets there. The editor should open from the clip card's edit button, while that button is visible and enabled, and the editor shots (each tab, then German) should be skipped if it is not. Pausing the second converting item for the states screenshot should go through the conversion queue that runs the jobs, not the item widget.

Right now the tool waits for the converter list to load, shoots "converter-ready.png", selects the second item, starts conversion, and waits until "Holiday" and a second item both show progress. It then calls b->pause() on the item widget and shoots "converter-states.png". Much later, after the download page, it finds the "Garden" item with itemNamed and calls JTEditor::instance()->openEditor(item->media()) directly. If the form exists, it is centred, the player is paused and seeked, brightness, saturation, a text watermark and a crop are applied, each of up to seven tabs is shot, and the form is shot again in German before it is switched back to English and closed.

The problem is that the direct openEditor call skips the path a user takes. The card has an edit button whose state follows the item's state; there is a test called editButtonFollowsTheItemsState. By the time the editor section runs, conversion has been started and items have moved on, so what the screenshots show may not match anything a user could reach. Opening the editor by hand also hides any regression in the button's wiring.

My plan is to move the whole editor block up, directly after "converter-ready.png" and before the grid click and startConvert. At that point every card should still be idle, so Garden's edit button ought to be usable. I look up the button with findChild<QPushButton*> by the object name "editButton" on the Garden item and click it only when it exists, is visible and is enabled. The rest of the block stays as it is: the same seek, the same effect and crop edits, the same seven tab names, the German shot and the switch back to English, then close. If the button is missing, hidden or disabled, the block does nothing, and the run goes on to the converter shots rather than faking an editor that could not be reached. Before relying on this I need to check that clicking the button actually creates JTEditor::instance()->form() synchronously. If it opens through a queued call, form() would still be null right after the click and the editor shots would silently disappear.

Moving the block has a side effect. The editor now runs before conversion, so whatever it leaves behind matters. Closing the form should discard the edits, but I should confirm that closing does not commit the crop, effects or watermark to Garden's media. If it does, the converted output and the later converter shots would change.

For the states shot I switch from b->pause() to list->queue()->pause(b->media()). The conversion queue owns the jobs, and pausing through it keeps the queue's bookkeeping and the card consistent. I also need to check whether the widget-level pause still exists or now does something different. Either way, the file needs the JTConversionQueue header included. The null check on b stays.

The queue is also changing how an item that cannot start hands its slot on: the next item now starts in a queued call after the current pass, rather than being started again inside startJob. That change comes with its own test, itemThatCannotStartHandsItsSlotOnOnce. For this tool, that test is what pins the behaviour down: after startConvert the failed item is Failed, the next item has started, the one after it is still Waiting, and every remaining item completes, with exactly three files in the converted folder. For the tool itself the check is by eye: the editor images should show the clip as opened from its card, and "converter-states.png" should still show one item paused.